The colour chooser opens in the wrong place on some window managers. It is asked to appear at a given screen position, but its frame can land higher and further left than that. The title bar ends up somewhere other than where the caller meant. The chooser's buttons also show stock icons next to their words, which no other window in the program does. The chooser should open with the top-left corner of its frame at the requested point, and its buttons should carry plain text only, like the rest of the program.

Right now ChooseColour builds the dialog, calls dialog->move(x, y) and then exec(). Before the window manager frames a new window, Qt can only position the client area. Some window managers then wrap the frame around that spot, so the frame reaches up and to the left of the requested point. Calling move once before showing the dialog can't fix this, because the frame's size isn't known yet. I need to check after the dialog is on screen. Once frameGeometry() differs from geometry(), the dialog is framed, and if the frame's top-left is not the requested corner I move it there.

I'll poll with a QTimer parented to the dialog, every 20 ms and at most 25 times, which is half a second. The timer stops as soon as the frame shows up, and it deletes itself once it has corrected the position or given up. I'm using a timer rather than waiting on an event such as Show or Move, because when the frame arrives depends on the window manager and I don't want to rely on any particular event order. There is one edge case. A window manager that never adds a frame, or draws decorations on the client side, makes frame and client geometry equal forever. The cap on checks means the timer stops anyway and leaves the dialog where it is. Parenting the timer to the dialog also cleans it up if the dialog closes early.

For the icons, I clear the icon on every QAbstractButton child of the dialog before exec. That matches the plain-text buttons elsewhere in the program. A test should show the chooser's frame corner at the requested point and its buttons with no icon.